In the general journal's line grid, pressing Enter after typing a cell only closes the editor; it should move on to the next cell as Tab does, because clerks type lines with Enter. Also, a read-only grid traps Tab, so a keyboard user cannot leave it for the window's next control.

Today DbGrid treats Enter like a plain QTableView does: it commits or closes the cell's editor and stays put, while Tab and Shift+Tab walk along the row. The journal's lines are typed with Enter, so that window needs Enter to act as Tab. Other editable grids probably should keep the stock behaviour, so I make this an opt-in per grid, setEnterMovesOn, with enterMovesOn() also returning false when the grid is read-only. Enter arrives in two places: the grid's keyPressEvent when no editor is open, and the delegate's event filter when one is. In both I would swap a plain Return or keypad Enter for a synthetic Tab after the existing text check has had its say, so a refused text still holds the cell. Modified Enter is left alone.

Separately, a read-only grid should not keep Tab at all. setReadOnly will toggle tabKeyNavigation, and the constructor will start it off. The header comment must say both. A test should type a Code and press Tab and then Enter, and expect Details to be current with the account written.